The YAML support headers have formatting that drifts from the project's automatic formatter: trailing comments on the style constants are hand-aligned with extra spaces, and a long declaration wraps at the wrong column. Bring these files in line with the formatter so its runs produce no noise.

In the header that declares the Style bits, the comments after TaggedStyle and FlowStyle are padded with several spaces so they sit in a column. The formatter wants a single gap of two spaces before a trailing comment. In the detail header, NodeAccess::Make breaks after `int line,` even though `int column,` still fits on the first line under the configured width. Running the formatter rewrites both spots, so anyone who touches these files picks up unrelated whitespace churn. That is the whole reason for this work.

I'll apply exactly what the formatter produces and not realign the other constants by hand, or the next format run would undo it. No values, names or signatures change: TaggedStyle stays 1, FlowStyle stays 32, and Make keeps the same parameters in the same order. Behaviour is therefore untouched, and nothing new needs a test. The check that matters is that the build still passes and that a formatter check over these files reports no differences.